The tool's UI test suites, such as the change-PIN tests and the certificate-command tests, each carry their own copy of the same fixture plumbing. That plumbing makes and removes an install folder per suite, unplugs the existing II tokens and restores them afterwards, starts and ends the tool, and unplugs emulated V1 and V2 devices. The copies have drifted. The change-PIN tests only unplug V2 slot 1 and V1 ports 0 and 1 on teardown, so devices from other slots can leak into later tests. I want one common setup and teardown used by every tool test, so cleanup is the same and complete everywhere.

Today OstrelChangePin derives straight from ::testing::Test. It keeps its own static InstallFolder, a ready flag and an error string, and defines them out of line. SetUpTestSuite builds the "pin" folder and TearDownTestSuite removes it. SetUp asserts readiness and unplugs the II tokens. TearDown ends the tool with an 8000 ms wait, drops the tokens it added, replugs what it unplugged, runs V2Ctl "unplug 1", and unplugs V1 ports 0 and 1. OstrelCertCommands repeats nearly all of this with small differences: a 5000 ms end wait and V2 slots 1 through 8. The drift comes from copying, and the change-PIN teardown is the weaker one.

I'm moving this into a shared ostreltest::ToolTest base. It owns s_folder, s_ready and s_error, plus a MakeFolder(name) helper for SetUpTestSuite and a common TearDownTestSuite. It also holds m_tool, m_main, m_unplugged and m_added, with AddII, Start(extra) and an m_end_ms member for the end-of-tool timeout. The base TearDown unplugs V2 slots 1 through 8 and V1 ports 0 through 2, a superset of what either fixture did. A helper function called from each fixture would still leave the static members duplicated per class. The base class with the statics defined once in the support file removes that duplication. Each derived suite still gets its own folder, because SetUpTestSuite runs per suite and calls MakeFolder before the tests run.

For OstrelChangePin, SetUpTestSuite becomes MakeFolder("pin"). SetUp calls ToolTest::SetUp, sets m_end_ms to 8000 to keep its longer wait, then prepares the record file. TearDown calls the base first and only then clears registrations if asked. That keeps the old order, where the tool ends before the registrations are cleared. Start now wraps the base Start with the OSTREL_TEST_RECORD variable and asserts the window is non-null. The base Start uses EXPECT so that callers wanting a tree handle, like OstrelCertCommands, can return null instead of aborting. It also skips ToolMainWindow when the process never started. The base AddII takes a unit argument, and the old code passed "-". Whether the default there is also "-" still needs a look, since existing AddII(prefix) calls rely on it. The base also pushes only a positive slot onto m_added.

The existing tests are the check. They should pass unchanged, and a test that plugs a V2 slot other than 1 or V1 port 2 should no longer leave it plugged for the next test. The suite-level folder should still be removed once the suite finishes.